When iTunes permanently refuses some fields of a file (for example a read-only file or a protected purchase), the tool treats them as pending and asks iTunes for them again on every hand-over. It never says so.

The refusal should be logged once and recorded so the fields are not tried again. The file should count as done, and the run's end should report how many files had fields refused. An iTunes older than 7.7 cannot give persistent ids, so it should stop the run with a clear message of its own.

Right now the exit codes go up to kToolExitToolFailed at 109, and nothing in them says that a file is in the library but some fields are refused for good. RunRestoreSteps folds refused-for-good fields into the pending steps, so every later hand-over asks iTunes for them again. Tunesafe.exe only knows the codes that IsToolFailure lists. Any other code counts as a tool failure, so I need two new values, 120 for fields refused and 121 for iTunes too old. Giving them separate codes is better than reusing kToolExitHistoryPending, because that code means "complete later", which is exactly the wrong meaning here.

On the runner side, FileIsInLibrary has to accept 120 and IsToolFailure has to accept both new codes. The runner also needs a per-run refused_files_ counter, reset wherever tool_failures_ is reset and reported in ReportToolFailures. StopMessage and PlaylistsMessage need an iTunes-too-old message. The tool should get a LogRefusals that writes the log line.

A test should pin down the following. The first import returns 120, logs one line naming the file and the field, and leaves the field out of the record. A second import returns kToolExitAdded, makes no new Composer calls, and leaves the log unchanged.